The test sources don't match the project's formatter output. Some lines are too long, some short lists are packed onto one line, and some single-statement ifs sit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should be left exactly as the formatter produces them, with no change in behaviour.

In the RefreshPivotCacheOnLoad test, the on_data and on_other string constants each sit on one long line. The literal puts a cacheSource around a worksheetSource with a ref and a sheet attribute, and that pushes the line past the column limit the formatter probably enforces. The fix is the one the formatter itself makes: move each literal onto a continuation line after the equals sign and keep the text exactly the same. I could split the literal into adjacent concatenated pieces instead, but that makes the XML harder to read, and the formatter would not produce it anyway. The by_name and external constants are shorter and stay as they are.

The other test files need the same treatment: a stray blank line before the namespace, a table entry that now fits on one line, the cell table written one entry per line, a braced if body, and the expected log vector re-indented. Every string value has to stay byte-for-byte identical, so the tests check exactly what they checked before. A clean formatter pass afterwards should leave nothing to change.